The generated wizard backgrounds are a poor fit for the screens that lay white labels over them. Paragraphs always start at the same fixed height. No dark area exists behind the login form's fields or the welcome screen's white text, so that text is hard to read. Long titles also run too close to the right edge. Backgrounds should let each screen place its text and get a dark blue field where white labels sit.

Right now screenBackground fills the key colour and draws the header band, the green bottom band and the logo. It puts the title in a box 250 px in from the left that is size.width() - 280 wide. It starts the paragraphs at a hard-coded y of 240. The login screen and the welcome screen put white labels in the middle of the panel, and those labels land on the light background. The fixed 240 also clashes with where those labels sit. I'll give the function a textTop parameter and an optional QRect darkField. When darkField is valid, it is drawn as a rounded rectangle in dark blue after the bands and before the logo and text. In the header's declaration the new parameters default to 120 and an invalid QRect, so callers that pass neither get paragraphs from 120 and no field.

I'm making darkField optional rather than always drawing a box, because most wizard screens have no white labels. I'm also narrowing the title rect by 70 px so long titles keep clear of the right edge. Callers have to change as well. FrmUsuario passes a field around its inputs. WizardScreen passes 250 and a field only when welcome is true. WelcomeScreen paints its static white captions onto that field. A test should check that the field's pixels are dark blue only when a valid rect is passed, and that paragraph text starts at textTop.